Individual ("each") compression needs a progress window. Today it has no title and no line saying what it is doing while items are examined, while archives are made, and while a cancel is being honoured. Users need to see which archiver is in use and what state the run is in. Its count should match the single-archive run. The current-item display should also name an item that is actually still running.

The each-texts file has messages for failures and left-out items, but none for a progress window. I am adding four texts next to them. The title embeds the archiver's settingsToken from archiverFacts, so it reads like "Sheafで個別圧縮（ZIP）". The token is a std::string_view, so I convert it with fromLatin1 using its explicit size. I build the running line from run_texts::waiting and run_texts::counter rather than writing a new string. That keeps the wording and the "(3/10)" counter identical to the ordinary run. The preparing and stopping texts are new literals.

EachProgress also needs work for a window to show it. It should be reusable across runs, so setTotal becomes begin, which resets the finished bytes, the finished count, the running map and current. Current also lied when items run in parallel: it kept the last item started even after that item finished. Each running entry now stores its path, and the snapshot takes the highest key still running, falling back to m_current. A test should check that reset, and that current moves to an item still running once the last-started item finishes while others still run.